The narrow-support filter always drops hypotheses against one fixed covered-share threshold. I want each detector to carry its own covered share. It should be saved in and loaded from the detector file, with 0 meaning "use the default". Editing settings in the panels must not wipe this value out.

Today syncFromPanels rebuilds f.reco from the recognition panel's values. Before doing that it saves ownScore and sparseShare in two locals and restores them afterwards, because no panel shows them. RecoValues is gaining a coveredShare field that is also absent from the panel. It would therefore be reset every time the panels are synced. That would quietly put a detector back on DetectorModel::kCoveredShare, even after its file set its own value.

Adding a third float local would work, but it scales badly. I'd rather copy the whole RecoValues into one `kept` value and restore the three hidden fields from it. Any future hidden field is then one line. The panel-visible fields must still come from the panel. Elsewhere, dropNarrowSupport takes a `share` argument, and its callers probably need to pass f.reco.coveredShare. The file I/O must read and write covered_share and skip it when it is 0. Tests should pin the round trip, the omission of a 0 value, and the rule that a detector's own share replaces the default, with 0 falling back to it.